Flatpak applications are never recognised as running. A process inside a Flatpak sandbox shows a path such as /app/bin/maps, or it is bwrap or one of its helpers, and no desktop entry names any of those. So asking which entry a process belongs to finds nothing, and asking which processes run org.gnome.Maps returns an empty list even while Maps is open. Running Flatpak apps should be matched to their exported desktop entries. Separately, callers need to know whether an entry starts its program inside a terminal (Terminal=true), because that program then runs among the terminal's processes.

Today SystemRunningApplications ties a process to an entry only through what /proc shows of it: the resolved executable and the comm name. entryOf and runs compare these against each entry's executables, program file names and case-folded keys. For a Flatpak app, everything that runs is bwrap, flatpak's helpers, or programs whose paths only make sense inside the sandbox. None of those appear in the exported entry, whose Exec is "flatpak run --branch=stable org.gnome.Maps" or similar. Matching by program therefore can never succeed, and matching by comm would be guesswork.

The stable fact is the app id. On a system with a user manager, every process of the app sits in the unit app-flatpak-<app id>-<N>.scope, and ApplicationUnitName::flatpakAppId already parses that form. So I read /proc/<pid>/cgroup, take the path after the second colon on each line, and walk its components from the end until one parses as a Flatpak unit. Without a user manager there is no such unit. A sandboxed process still exposes /.flatpak-info through its root, though, so I fall back to the name key in the [Application] group of root/.flatpak-info. I keep the parser for that file small: it tracks the section headers and returns the first matching name in [Application].

On the entry side I need the app id each entry runs. DesktopEntry now carries X-Flatpak, and I prefer it when it is present. Otherwise I parse Exec myself: find the program among the arguments, require its file name to be "flatpak", find "run" after it, and take the first argument after that which does not start with a dash. I cut that argument at the first slash, so "org.gnome.Maps//stable" still yields the app id. Options that take a separate value could confuse this, but flatpak's exported entries use the --opt=value form, so skipping dash-prefixed arguments is enough. I store the id on Entry and index it in m_byFlatpakId. The first entry to claim an id wins, matching how the other lookup maps handle duplicates, and scan() clears the new map along with the rest.

In application(pid) I try the Flatpak lookup first, and only when m_byFlatpakId is non-empty, so systems without Flatpak apps don't pay for the extra /proc reads. If the lookup finds nothing I fall back to entryOf as before. In processIds, a pid counts if runs() matches it as before, or if the wanted entry has a flatpakId and flatpakAppOf(pid) equals it. I thought about teaching runs() about cgroups, but keeping the check in flatpakAppOf leaves the Process facts unchanged. It also avoids reading the cgroup for every process when the entry is not a Flatpak app.

Terminal=true is a separate small addition. DesktopEntry gains a terminal flag, the Entry stores it, and runsInTerminal refreshes the entries if needed, then looks up the id. The interface gets a virtual with a default of false, so the other implementations still compile. The class header needs the new members and a comment on processIds.

Tests should use a fake procRoot. One pid gets a cgroup line naming app-flatpak-org.gnome.Maps-4242.scope and an exe of /app/bin/maps; another has no such unit but has root/.flatpak-info listing name=org.gnome.Maps under [Application], and that name must be read only from the [Application] group. The entries to cover are one with X-Flatpak set, one whose Exec uses --branch=stable, and one using the "//stable" form. Both pids should come back from processIds and from application. A non-Flatpak entry must still match by executable as before. runsInTerminal should be true for an entry with Terminal=true and false for unknown ids.